The volume group operations assume the classic static toolset: they call `/sbin/lvm.static`, `/sbin/mke2fs`, `/sbin/mkreiserfs` and `/bin/ls` at fixed paths. On a system with today's LVM and e2fsprogs, those paths are often missing. Worse, a modern `vgchange` exits 0 even when it activated nothing, for example when volumes are flagged to skip activation or device-mapper is unavailable, so the tool reports success that did not happen. Group activation, extension, reduction and volume creation should work with whichever tool set the system has. They should report failure when a volume ends up in the wrong state.

Right now the group code has its own `kLvmTool` constant pointing at `/sbin/lvm.static`. Every `vgchange`, `vgextend`, `vgreduce` and `lvcreate` goes through `runLvmTool` with that path. `chooseFileSystemMaker` hands back fixed paths for `mke2fs` and `mkreiserfs`, and when no file system is wanted it returns `kListProgram` (`/bin/ls`) just to confirm the device node exists. `createLv` then decides whether a requested file system went unmade by comparing the chosen program against `kListProgram`. The other volume files carry their own copies of the same hard-coded lvm path. The current reader also has a local `programPath` that picks the first existing candidate. So the obvious move is to use one shared program lookup keyed by a `Program` value, and call `programPath(Program::Lvm)`, `MakeExt`, `MakeReiser` and `List` here.

Once the program comes from a lookup, the string comparison in `createLv` stops being reliable. Under today's tools there is probably no device-check program at all, so the lookup for `List` may come back empty. I give `FileSystemMaker` an explicit `makesFileSystem` flag, false only for the list case, and treat an empty `program` as "run nothing". A request for a file system with no maker, say anything that isn't ext2, ext3 or reiser, still yields `kVolumeWithoutFileSystem` and the manual-fs message. A request for "none" or an empty request is still not flagged. When nothing runs, `made` stays 0, and the re-read that follows is what reveals whether the volume exists.

The activation problem is the more serious one. `changeActivation` trusts `vgchange`'s exit code. With the current tool set a zero exit says nothing about whether any volume changed state. So when the tool set is `ToolSet::Current` and the run succeeds, I re-read the group and each volume's basics, then compare each volume's `isActive()` with the wanted state (`lvStatus == 1` means activate). Any volume left in the wrong state is named in the log, "not activated … stayed inactive" or "not deactivated … stayed active", and the call returns -1. I keep this behind the tool-set check so the classic path keeps its existing flow unchanged. I could re-run `vgchange` or parse its text instead, but the message wording varies between versions, and reading the state back is the only honest answer. The Current branch returns straight from the verification. Whether the follow-up the classic path does on activation, like `completeSnapshotLinks`, is also needed there still needs a look.

The re-reads should be cheap and consistent. The reader has a scope that lets one discovery share a single reading, so I wrap the verification's re-reads in a `Reader::Scope`. I do the same for the `getBasics`/`getPvs` pair after a successful `extend` and `reduce`. Otherwise each getter might run its own report and see a slightly different world.

Outside this file, the volume resize path moves to `programPath` with a scoped refresh helper. `e2fsck`'s exit code 1, meaning it corrected errors, is accepted under the current tool set only. Rename, remove and snapshot drop their local lvm path. `createVg` uses the lookup and scopes its `addVg`. The current reader loses its private `programPath` in favour of the shared one.

Tests should pin down a few cases. A current-tool-set activation whose `vgchange` exits 0 while some volume stays inactive should return -1 and put that volume's name in the log. Deactivation should mirror it. A fully successful activation should return 0. Under the classic set, ext3 should still resolve to the ext maker with `-j` and reiser to its maker with `-ff`. A request for an unsupported file system should give 256 with the manual-fs text whether or not the list program resolves to empty, and "none" should give 0.